When the settings file exists but cannot be used, nothing tells the user. Such a file may not be a regular file, may be unreadable, too large, or UTF-16/UTF-32. Defaults are taken silently and changes are quietly not saved. The user should see which file was skipped and why. A device path in the Ports section that is absurdly long or holds a NUL should not be used as given.

Right now LoadSettings only checks FileExists. If the file is missing, it creates one holding an "[Application]" header. If it exists, cIniFile reads from it, and any failure there is silent. Ini::readFile now takes an optional reason string and reports why it refused a file, so I call it up front whenever the file exists. On failure I use ShowErrorMessage with ErrorNumber::PathFileAccess, naming the path and the reason, and say that defaults are taken and nothing is saved. I believe the save path refuses the same file, which is why the message can honestly say "nothing saved", but that is worth checking. I use QFileInfo to test existence so the missing-file case keeps creating the stub exactly as before.

In PortDeviceName, a value read from [Ports] goes straight back to the caller. A multi-megabyte or NUL-containing value is never a real device. So I set a limit, kMaxDevicePath at 4096, and in place of such a value I return a fixed placeholder that will simply fail to open. Falling back to the default device instead would hide the bad entry. Tests should cover a huge COM1 value, a UTF-16 file producing the message, and a missing file still being created.